The shared write-guard header still exposes the emulated machine's drive type and a per-drive write-check function. This ties exclusive opens and other host-side code to emulator internals. Machine-drive write faults should stay as they are, but be reached only through the storage backend.

Today the header forward-declares EmulatedDrive and declares driveWriteCheck, which checks a machine drive's write gate and then its failing blocks. ExclusiveHold keeps a shared EmulatedDrive and calls driveWriteCheck in beforeWrite. openExclusiveTarget reads the machine file itself, attaches the machine, and picks the loop device or the image. So the generic platform code knows about the emulator. I want the backend to own that knowledge. It should answer with a data path, a block size and a BlockWriteGuard through exclusiveSource. The drive check then becomes a private guard class beside EmulatedMachine. That is better than keeping the free function and only moving callers, because no header outside the emulator needs EmulatedDrive at all.

machineWriteGuard stays, and its comment now says it gives the storage backend's answer: null on the host or for a path of no machine drive. Without a guard, ExclusiveHold must still report the whole length as writable and return 0. The guard's partial-write math must keep its behaviour. A zero length writes nothing. Blocks before the first failing one stay writable, clamped to 0 when the failure is at or before the offset. Tests should pin a failing block in the middle of a write, a failure at the first block, and host opens that have no guard.